Browsing a cached result set one row at a time spends too much per row. Every step forwards onto the row the window has just filled, and every single-row step back onto a neighbour the cache holds, goes through an out-of-line helper call. The step back also looks the row up in the record cache twice. For long browses this per-row overhead adds up on the most common path. The hot step should do this work with less overhead and a single cache lookup. What the browse returns must not change, including the error for an unreadable row and the refusal of deleted or unheld rows.

Today the cached moves reach the row the window just filled through `_bStandOnFilledRow`. It takes the filled row, marks the parse started, raises the unreadable-row error if asked, sets `*pbHeld` when that pointer is non-null, and clears `m_bOutOfRange`. It is an ordinary member function defined after `_bMoveCachedTo`, so each forward step pays a call. The single-row step is a function the comments say is inlined into `bStep`. When it moves back onto a neighbour, it first asks `pclCache->bHolds(llTarget)`, then asks `bFindHeld` for the same row, rejects a deleted state, and calls `_bStandOnHeldRow(held, 0)`. That is another out-of-line call, and it repeats the lookup.

The cause is plain: a path taken once per row carries two avoidable calls and a redundant question to the cache. `bFindHeld` already fails when the row is not held, so the earlier `bHolds` check adds nothing. I should still confirm from its contract that it never reports success for an unheld row and has no side effect that the earlier check was guarding.

For the forward case I force-inline `_bStandOnFilledRow` and move its definition above `_bMoveCachedTo`, so both moves that reach it see the body. For the held case I cannot simply force-inline `_bStandOnHeldRow`. Other callers probably use it, and there is no reason to copy its body into each of them. So I put the body into `_bStandOnHeldRowInline`, always-inlined, and keep `_bStandOnHeldRow` as a thin out-of-line wrapper over it. Only the single-row step and the wrapper call the inline form. The class declaration gains the new member next to `_bStandOnHeldRow`. I could instead have marked the existing function inline everywhere, but that bloats cold callers to speed up one hot spot. Splitting keeps the one place that matters fast and the rest unchanged.

The edge cases have to behave exactly as before. A neighbour that is not held must still return 0, now from `bFindHeld` alone. A neighbour held as deleted must still return 0. An unreadable held row must still raise through `_nRaiseUnreadableRow` after setting `m_bParseStarted`. In the step, `*pbHeld` is set to 1 even when the stand fails or raises, as it was before. For the filled row, a null `pbHeld` must still be tolerated. The bodies themselves do not change, only where they are compiled in.

Tests should pin down behaviour, not speed. A forward browse across filled rows, some unreadable, must return the same rows and errors. A single-row step back must work onto a held row, onto a deleted one, and onto one the cache no longer holds. `_bStandOnHeldRow` must be exercised from its other callers to show the wrapper is equivalent. A timing comparison on a long browse is worth running separately but should not gate correctness.